Large adjustment fits are slow in a way they need not be. Every iteration of a fit on a big network refactors a matrix with the same sparsity pattern, yet each time it allocates fresh storage for the system, the factor and the dense supernode blocks. At around 10,000 points that is tens of megabytes, allocated, faulted in page by page and released on every iteration. The iterations should reuse that memory and give the same solutions.

In `VyresitVelkou` I currently build a local `SparseSymmetric N` and a local `LdltFactor f` on every call. I then call `FactorSupernodal` with the cached `plan_`, and that routine allocates its own dense supernode blocks internally. All three die when the call returns. The plan is already kept between iterations, guarded by the stored pattern in `vnejsi_`/`vnitrni_`, because the pattern does not change from one iteration to the next. The remaining cost is the memory churn. The block storage is the large part, and on each factorisation it is allocated and faulted in again.

The factoriser now accepts an optional `SupernodalRoom*` that holds the block vectors for both precisions. According to its comment, a factor passed in again keeps its storage, and a factor that fails is left empty. So I move the system, the factor and the room into members: `soustava_`, `faktor_` and `bloky_`. N becomes a reference to `soustava_`. Its `assign` calls keep their capacity, so the start, row and value arrays stop reallocating too. I prefer this to a whole-solver cache object because the existing `plan_` member already follows this pattern, and the room is exactly the piece the factoriser exposes for reuse.

There are edge cases to keep in mind. `faktor_` may be left empty after a failed factorisation, but I only call `Solve` after success, so a stale factor is never used. A pattern change triggers a replan, and the factoriser probably resizes the blocks from `plan.block.back()` anyway. A test should run several iterations of a large fit and check that the results match fresh-allocation solves. It should also run a failing factorisation followed by a successful one.